The save-format round-trip test compares the hero and effects records byte for byte. That makes it fragile: it can fail over padding or other bytes that a save never carries, even when every saved value comes back correctly. The test should check the values a save actually holds.

Today the test writes a save, parses it back into `out`, and checks that composing again gives the same text. It then memcmps `out.hero` against `in.hero` and `out.effects` against `in.effects` over their full sizeof. A byte comparison of a whole struct also covers padding and any member the format does not store. Those bytes are not guaranteed to match between a freshly parsed record and the one the test built. So the assertion tests memory layout, not the save format, and probably breaks as soon as either struct's layout shifts.

I'll replace the memcmps with field checks that cover the cases that matter. The name goes through EXPECT_STREQ, since it is a C string with a byte-for-byte meaning. Experience is compared to the input. The hit points must read back as -3, a negative value. The second protein slot's turnsLeft must read back as 4, an entry inside an array. I expect those literals to be the values the test sets on `in` earlier, and I need to confirm that before relying on them. The ComposeSave equality check stays as the guard on everything else.